The annual (Varshaphal) chart sometimes picks the wrong planet to print in bold red. When an annual page passes its own planet but that name is not one of the nine planets, such as "Basic" or "LAGNA", nothing is emphasised. The planet chosen in the annual planet box should be emphasised instead. The chart drawing also reads the preview's page caption by itself to find the planet. It should simply use the planet it is given, so that the emphasis depends only on the page being drawn or shown.

Today DrawVarshaphalChart works out the emphasis in two ways. If pagePlanet is non-empty, pageDecides is set at the start. That blocks the VGraha fallback for the whole loop, even when pagePlanet matches none of the nine keys. So a non-planet page planet emphasises no cell at all. If pagePlanet is empty and the preview is loaded, the function reads s.Preview.PageList.Text(), takes the part from index 24 on, and trims it with a local TrimBlanks. That ties chart drawing to the preview's caption layout, and the pageDecides flag makes the order of the matches hard to follow.

My plan is to decide the emphasis once, before the loop. I scan PlanetKeys(2..10) for pagePlanet. If it is one of them, it is the emphasis; otherwise s.Horoscope.VGraha is. Inside the loop a single equality check sets emphasised. If the box holds something that is not a planet, such as "LAGNA", no key matches and nothing turns bold, as before. The caption parsing moves out of the chart code into a helper next to the page lists. That helper returns the trimmed key from the 25th character on. It returns an empty string when the preview is unloaded, when the caption is too short or only blanks, or, probably, when no page is chosen. TrimBlanks is then no longer used here and can go. Callers that drew for the preview's shown page now have to pass that helper's result as pagePlanet. I still need to check each call site, and the header comment has to describe the new rule.

The chart test should pass the page planet directly. It needs to pin SANI over GURU and GURU over SANI, and an empty page planet falling back to the box. It also needs "Basic" and "LAGNA" falling back to the box's MANGAL and KETU, and an empty page with a LAGNA box giving no emphasis. A separate test should cover the caption helper's trimming and its empty results.